On the store list, tapping a store's claim button only records which row was tapped, then nothing happens. It should offer a sheet of claim methods. Picking one should open the matching claim screen for that store, with the store's name and id. The sheet should sit above the tab bar and should not linger after the store tab is left.

Right now goldBtnClick returns early through pushLoginIfLoggedOut. Otherwise it sets goldIndex from the button tag minus kClaimTagBase and stops there, so the user gets no feedback. I want to show a CustomActionSheet and make the controller its delegate. I'll keep the sheet in a member so I can dismiss it later and a test can inspect it. Building the sheet and mapping a choice to a screen probably belongs in a shared storeclaim helper rather than inline here, since other store screens likely offer the same claim flow. The sheet's height is the main screen height less 50, so the tab bar stays visible below it.

When a row is chosen, I look up the record at goldIndex. If the index is negative or past the end of list_->rows(), I bail out, because the list may have reloaded while the sheet was up. I pass shopName and the integer value of shopId through. In viewWillDisappear I call tappedCancel on the sheet so it doesn't survive navigation. The test should check the sheet's height and that choices 1 and 2 open the input-money-code and bank-card screens with the right title and id.